In the reflow modes, resizing the window re-wraps the column, and the text being read drifts up or down, off the spot where the reader had it. Switching into or out of a reflow mode moves it even further, often out of the window altogether. The viewer should keep the text being read in the same place through a resize in reflow, and across a switch between reflowed and drawn layouts.

Today `PageView::SetViewSize` refreshes the layout, then stores the new width and height and marks the parameters changed. In a reflow mode that re-wraps the column, so every line above the reader's text changes length and the text moves. `SetLayoutMode` already keeps a visible focused link in sight across the switch, but with no link it does nothing for the text. The header already has a `ReadingPosition` that records a character and centres on it, but it only knows page space, via `BoxCentre`. I am extending it with `FirstShown`, which finds the first character shown page by page. It reads the reflowed column of a reflowed page and the drawn text of a page shown as drawn. I am also letting `BoxCentre` work in the column's space. PageView should not depend on the document and text machinery, so I am giving it an abstract `ReadingPositionKeeper` with record and restore calls. I am adding a `DocumentReadingPosition` that implements it over one document, owned by `DocumentInteraction` and attached and detached along with the focused-link source.

In the view, a resize records and restores only in the reflow modes. A layout change does so only when it crosses the reflow edge and no focused link is shown, so the link keeps priority. I am adding script commands `resize` and `layout` so the sim can drive these changes. The test puts "Wolf" at the window top, then checks that it stays vertically within a few pixels after widening and narrowing. It also checks a two-up to reflow and back round trip, which also checks horizontally on the way back, where the column is no longer as wide as the window.